When an entry dialog (drop-down, keypad, clock, text keyboard) is open and the page changes underneath it, closing the dialog still marks the object on the old page as the current object. This can touch a page model that is no longer shown. After a page change, nothing should be written back, not even the current-object marker.

In ObjectInput::PressDropDown I record host_.PageSerial() before running the drop-down. After host_.RunDropDown returns, the code sets page_.CurrentObject = slot unconditionally. Only then does it check both an empty choice and a changed serial. So if the page went away while the list was open, CurrentObject still gets written on the stale page. The sibling paths in PageInput (keypad, clock input, text keyboard) have the same gap, and those are being moved onto a shown-page watch that returns early when the page is gone. Release is also changing to advance the page serial as soon as the page is released, rather than when the form is freed.

I split the check. First, bail out when the serial differs. Then set CurrentObject. Then return if nothing was chosen. A click on no item on an unchanged page therefore still moves the current object to the slot, as before.

Tests should pin down three cases. A page change during the drop-down leaves CurrentObject untouched and writes no register. A dismiss with no choice on the same page still sets CurrentObject. A valid choice writes the value.